The dispatcher stop test only proves that stopping releases a single blocked fetch. Several threads fetching on one context, whether by design or by misuse, should all return "none" when the dispatcher stops. The test should cover that, and the test helper needs to wait until all of those fetches are actually blocked.

The helper WaitUntilBlocked spins with yield until plat::WaitersOn reports any waiter on the object, meaning a count other than zero. If the platform cannot count waiters and returns a negative number, the helper sleeps 200 ms and returns. That is enough for one reader. With four readers it would return after the first one blocks, so StopDispatcher could run while the others are still on their way in. The test would then not show that stop ends every waiting fetch. I am adding a `threads` count that defaults to 1, so existing callers keep their behaviour, and the loop now runs while `WaitersOn < threads`.

The fallback for an unknown count stays as a fixed sleep. With several threads that fallback is weaker, and I accept that. The test starts four readers on ctx->stopEvent and waits for all four. It then stops the dispatcher, joins every reader and expects each result to be "none". After that it restarts and checks that ringCount is zero, as before.